In a single-selection tree, choosing a new node can leave the old one still drawn as selected. The selection state itself is correct, but the node it replaced is not repainted. Until something else invalidates that area, the user sees two highlighted rows. The replaced node should be redrawn with the background as soon as the new selection takes its place.

When a single-selection tree accepts a node, InternalAddToSelection clears vsSelected on every other selected node that is not marked. It then resets the selection to the one kept node. The callers invalidate the node they just added, but nothing invalidates the nodes that lost their flag. Those rows keep their old highlight on screen. Only the core routine knows which nodes it dropped, so the repaint belongs there. I will collect the dropped nodes while clearing their flag, and after the state has been updated I will call InvalidateNodeArea on each. Pushing this onto every caller would not work, because they never learn which node was replaced. Marked nodes and the kept node are skipped, as they already are.

The existing SelectionAndFocusRectangle paint test only checks the rendered image, so I will extend it with a check on the window itself. It first asserts that toMultiSelect is off. It then reads pixels through GetDC on the tree's handle instead of from the screen, which Wine updates later. After a full invalidate and Update, the first row must show the selection colour. After AddToSelection on the second node and another Update, the first row must show kBack and the second the selection colour. The test then reselects the first node so the focus-rectangle checks that follow still see the same starting state.